The start-up hooks for events and game-end judging are stored as plain function pointers that anyone could overwrite, nothing records which ones were installed, and the event trigger is a bare int. I want these hooks registered like the other start-up hooks, with constant initialisation and a typed trigger parameter, so a forgotten setup is caught.

Today gEventRunnerHook and gGameEndJudgeHook are raw function-pointer globals that default to noEvents and noJudgement. A comment says they are set at start-up through setEventRunner and setGameEndJudge and that no reset clears them. Nothing enforces this. The event runner also takes an int trigger, so any integer can be passed through runEventsByTrigger. Other hook files are moving to one pattern: a named alias for the hook type, a constinit global, and a HookPoint registered with the name of its setter from shell/start_up_hooks.h. I'll follow that pattern here instead of inventing something local.

The signature changes from int to EventTrigger. That covers noEvents, runEventsByTrigger, setEventRunner and the story_calls.h declarations. Every caller and every installed runner then has to pass or accept the typed trigger, and each of those still needs a look. constinit makes the no-op defaults constant-initialised, so they exist before any static constructor runs. A test should check that calling runEventsByTrigger before setEventRunner quietly does nothing. It should also check that HookPoint reports both setter names.